Every device command reports its result as a bare 1 or 0, so callers cannot tell a refused operation from a chip that stopped answering or from a cancel. It also lets wrong results through: the version window counts a silent or short reply as success, and erase passes when only one block erased. Commands should return a result that says what kind of outcome happened and, for a device refusal, which status byte caused it. The state-window tests need to check success or failure through that result and keep their current expectations about windows, messages and bytes sent.

Today `CStatesCmd::Run()` returns an int. The state-window tests compare it with 1 when the status bytes decode into the `IDD_STATES` window, and with 0 when the chip stays silent and the user cancels the "Timeout.\nPush RESET." box. The Kelvlite tests follow the same pattern. Their difference is the bytes sent: the routine block for slot 5, the 0x70 request, and the 0x06 handshake only when a reply came. An int cannot say why a command failed or carry the status byte behind a refusal. That gap is why erase and version cannot report a device error or a lost link separately.

I am changing every command's `Run()` at once to return a structured result with an `Ok()` test, a kind and the status byte, rather than adding a second accessor next to the int. Two return paths would drift apart, and the erase and version fixes need the richer result anyway. Erase will fail on the first block whose status is not good, report `DeviceError` with `srd` 0xA0, and skip the blocks after it. Version will report `LinkLost` when it shows "ERROR".

For this file the change is mechanical. Success becomes `Run().Ok()` true and failure becomes false. The window, message-text, quit-request and sent-byte assertions stay exactly as they are, so the tests still show that only the success signal changed. I am not pinning the failure kind for the silent status chip here. What the states command reports there still needs checking before a test asserts it. The program, erase and version tests need the same conversion, and any caller that treats the int as true or false needs a look.